The start-up tests repeat themselves and leave one case weakly checked. The table pairing each window kind with its object name is copied in more than one test file. The name generator for parameterised tests is rewritten inline. A separate WindowChoice test repeats, through recording windows, what the parameterised real-window test mostly covers. On top of that, the real-window test only checks that the chosen window is visible. It never checks that the other windows stay hidden. I want one shared source for these facts, and each platform and version should be shown to open its own window and only that one.

Today the start-up test fixture builds its recording windows from a local array of WindowKind and name pairs: Frm5 "frm5", Frm5Chart "frm5Chart", Frm6 "frm6" and Frm61 "frm61". The sensor-windows test in another file spells out the same four pairs for StartUpGetsFourWindowsWithTheSharedMembers. The StartUpWindowsTest instantiation carries its own lambda that builds "Platform<p>v<v>" names. That is the same text the shared kindName helper already produces for SensorKind. The lambda exists only because kindName is a plain function tied to TestParamInfo<SensorKind>, and the Case parameter here is a different struct.

I'm replacing kindName with a small function object. It has a templated call operator that works for any parameter with platform and version fields, and a constexpr instance keeps the name kindName. Existing callers keep working, and Case can use it too. A generic lambda would be the other way to do it. A named struct with an inline constexpr instance, though, is easy to pass as the name generator to INSTANTIATE_TEST_SUITE_P. Next to it I'll put kWindowNames as an inline constexpr array of pairs. Both the start-up fixture and the sensor-windows test will iterate over it, so the kind-to-name mapping lives in one place. This file also needs the window_on_sensor header, probably because that is where these shared helpers live.

The WindowChoice test loops over (5,0), (5,3), (6,5), (7,1) and (7,2). It checks that the recording window of the expected kind is the one shown. The parameterised real-window test already covers every one of those except (6,5). So I'll add Case{6,5,Frm6} to the instantiation and drop WindowChoice. To make sure nothing is lost, I'll strengthen the check in OpensALiveWindowThatPollsAndHandsBack. Instead of only asserting that the current window is visible, it will go over startUp->SensorWindows and assert that each window is visible exactly when its kind matches GetParam().window. That catches a stray second window being shown, which the old check missed. The real windows then do everything WindowChoice did and more.

I'll also tidy some duplicated setup. sendFile is renamed chooseFile. It still starts Main, primes the prompter's file answer and clicks Command5, but it no longer clicks cmdSendFile. It returns the frmComSet so callers can press send themselves. That lets TheDialogCannotStartOrSendAgainWhileASendRuns reuse it instead of repeating the four setup lines, and ChosenFileGoesIntoASupportedSensor just appends .cmdSendFile->click(). CancelDuringTheReadSaysNothing can call start().Main() directly, since start() returns the StartUp.

The same kind of cleanup happens elsewhere. The Frm5 simulation helper out() gains an optional CO2 text that is set before Simulate. The Frm61 status and typed-value tests become TEST_P over SensorKind, replacing their inner loops over platforms. Their instantiations will need kindName as well, and I need to check that they list the same kinds as the loops did.

For the tests themselves, the parameterised names must come out the same as before, for example Platform61v1 and Platform6v5, and all of them must be unique. The Case list has no duplicate platform and version pair. The visibility loop should fail if the wrong window or an extra window appears. The sensor-windows test should still see exactly four windows with the shared names.